When the pattern relaxation's bound is one bar below the best packing, the gap-closing step can only dive for a packing that meets the bound. Dives find such a packing by luck when the relaxation leaves many ways, and they can never show that none exists. The step also always stops at two thirds of the budget, so an exact answer cannot use the last third even when one is within reach. I want the solver to settle these cases instead: find the packing at the bound, or prove the bound one higher, using all the time left when that pays.

Today CloseGap takes a single Stop, and SolveSingle hands it one cut off at two thirds of the budget. Inside, it seeds a PatternLp with the current bars and the nearly full ones, and spends half the remaining time solving the relaxation. It raises lowerBound from the LP bound and then runs dives, each allowed half the time left, until the gap closes or fewer than LastDive remain. A dive only ever returns a packing. When none reaches lowerBound, the gap stays open and the last third goes to the search, which cannot prove the bound either.

The missing piece is an exact search. Once the relaxation is solved to optimality, its dual values price every bar, and only bars worth nearly 1 can appear in a packing into lowerBound bars. When that set is small, an integer program over it decides the question outright. ValuedCover is meant to do this: List enumerates the candidate bars and Search returns Found, None or Open. None means no packing into lowerBound bars exists, so the bound rises by one.

I keep the dives, because they usually find packings sooner. The cover runs in three steps. First comes a short try under the FirstCover work budget, so a packing it finds at once saves the dives. Then the dives run. If the gap is still open and the search is unsettled, the cover gets everything left on the overall stop. That last step is why CloseGap needs two limits: the outer Stop, plus a divesEnd time point for the NearlyFull seeding, the half-time solve and the dives. I derive untilDivesEnd and solveStop from these. The final settle alone uses the full stop, so the last third is spent on the cover only when the cover is still open. SolveSingle then passes stop and start + budget - budget / 3, and its comment says the search keeps the last third unless the cover takes it.

To get the values, I solve the LP again with no iteration cap under solveStop, with the extra flags set, and use BoundValues only if the status is Optimal. Values from a partial solve could prune bars that a packing needs. I also skip the cover when the gap is already closed or ValuedCover::Fits rejects the instance. If List fails, for example when too many bars come close to 1, I drop the cover and fall back to the dives alone.

A few edge cases need care. A Found packing replaces best only if it is smaller and passes IsValidPacking, the same guard the dives use. Any outcome other than Open resets the cover, so the final settle can only run on one that is still open. By then lowerBound has not changed since the cover was built, so a None there still speaks for the right bound. If the dives close the gap, gap() is false and the cover is never resumed.

The tests have to pass the new argument, using Never.Deadline() or the deadline of the test's own Stop. ValuedCover needs its own checks. On small random instances with a brute-force optimum, under both the relaxation's values and values proportional to sizes, it should find a valid packing at the optimum and return None one bar below. It should also give up cleanly when stopped, when too many bars are listed, or when the search fails.